The chat over IRC falls short in several ways. Each connect's server greeting is dumped into the log as loose lines, so the chat window cannot fold it away. The window cannot send an action, join another channel or change the nickname. When Chat.txt names no channel, the user's only hint is to write privately. A reconnect should keep the nickname and channel the user picked, not fall back to the configured ones. A paragraph separator in another user's message should not split it into what looks like a separate line.

Today IrcBackend::onMessage turns each message into a log line, appends it to ChatLog and follows presence. It keeps no record of where a greeting starts or ends. sayInPublic takes the channel straight from connection_->config().channel. If that is empty, it logs "Not said: Chat.txt names no channel to speak in; write privately with /msg NAME text". So the user can only ever speak in the configured channel, and the configured nickname is the only one that ever comes back.

For folding, I want every log line to carry a greeting number: 0 for ordinary lines, and a count that goes up once per greeting for the others. I considered having the window spot greetings by matching text. I rejected that because numerics and server notices are easy to classify where the raw message still exists, in the backend. So greetingOf counts greeting numerics, plus server notices (no user prefix) seen before registration or while a greeting is open. A greeting is closed by the end of the MOTD, or by a missing MOTD, or when some other kind of message gets logged. ChatLog stores the number beside each line, and the numbers have to stay lined up when the oldest lines are dropped to make room.

For the commands, the backend needs to track the channel it speaks in, seeded from the config, rather than reading the config every time. Actions go out as a CTCP ACTION and are logged as "Player: * Player waves". joinChannel and changeNick return an error string, or an empty one on success. Bad input is refused locally: "#no,channel" is not a channel name, and "9lives" is not a nickname the network takes. When our own NICK comes back and matches the one we asked for, I pass it to the connection with setRegistrationNick so that a reconnect registers under it. The message for a missing channel now also points to /join #channel.

The paragraph and line separators (U+2029, U+2028, U+0085) get marked inside the line in ChatLog, as ¶ and ↵, alongside the CR/LF handling that already exists. A reader splitting the log can then never mistake part of a message for a line of its own.

Edge cases: a server notice after registration, with no greeting open, must not start a greeting. Ordinary lines that are not logged, such as PINGs, should not close a greeting that is still open. A rename to someone else's nick must not be taken as ours.

The test should connect a peer that holds #casino and #other, then check:
- Greeting 1 has at least eight lines, starting with Welcome and ending at the MOTD line.
- "Connected to" and "joined #casino" are numbered 0.
- The peer receives the action bytes.
- The bad join and bad nick messages read as expected.
- Speech reaches #other after the join.
- After the rename, ownName reads Gambler.
- The peer's U+2029 line shows up with ¶.

Then it stops the server, waits until the backend is no longer registered, and starts the server again. After that it expects #other rejoined, Gambler kept, and a second greeting of at least eight lines. The no-channel test needs the new wording.